When the GUI audits the ROM folder, it only checks that each game's archive is there. It never looks at a ROM list (DAT) placed beside the list file. It should check each game's files against that list when one is present, so incomplete or wrong archives show up. If the list cannot be read, the user should be told and the audit should still run.

Today TAuditRunner::Run opens the list file into out.List and calls LoadGamesFrom with job->Options, and nothing there refers to a DAT. I will look for a DAT at DatPathBeside(job->ListPath). If IsRegularFile says it is there, I read it with ReadDat and hand a pointer to it through Options.Dat. The TDat is a local in Run, so it lives until LoadGamesFrom returns. Storing it in the outcome would keep the whole list alive after the audit for no reason.

If ReadDat throws EFileError, I catch it right there, record e.Message in out.DatError and let the audit go on without a DAT. I do not want an unreadable list to throw away the whole audit, so it must not reach the outer handler. On success out.DatPath is set. TOutcome needs both fields, and the main window needs to show the error once. Tests should cover three cases: no DAT, a readable one that sets DatPath, and a corrupt one that sets DatError and still loads the games.